The pin list panel gets slow and heavy when a document has many pins. Every row is a real widget: a card with a number button, a title label and, in the reorderable list, a drag handle. A list of thousands of pins builds and lays out thousands of widgets, and every refresh walks over all of them. The list should cost only what its visible rows cost. Everything else should stay the same: clicking the number or the rest of a row, dragging a row by its handle with the drop line, animated scrolling to a row, and the selected and found looks.

Today PinListView is a QAbstractScrollArea that owns a vector of PinRow widgets parented to its viewport. setRows reuses or creates rows, and layoutRows and updateScrollRange place every row by hand. Each PinRow holds a QPushButton for the number, a QLabel for the title and, when the list is reorderable, a DragHandle child widget that forwards press, move and release to the view's beginDrag, dragMove and endDrag. The cost grows with the pin count, not with the visible area. That per-row widget tree is the cause, and reusing rows across refreshes does not help once the count itself is large.

Virtualising my own scroll area by recycling only the visible rows would keep the widget approach but force me to rewrite scrolling and layout bookkeeping by hand. Qt already solves this with model/view, so I am turning PinListView into a QListView over a PinListModel, which can be a list model of PinRowData keyed by a kind, with a PinRowDelegate painting the cards. Painting moves to the delegate, and the view keeps the geometry. I am adding rowRect, numberRect, handleRect and cardRectIn, and cardColor(index) replaces PinRow::cardColor, so the delegate and the tests agree on where things are. The handle rectangle is empty in a list without handles, which replaces the old null dragHandle check. The kRowHeight, kGap and kMargin constants stay, and the pitch is derived from them.

Without child widgets, all hit-testing has to happen in the view. A partAt function maps a viewport point to none, row, number or handle. A press records pressedPart_ and pressedIndex_, and the release fires onNumberClicked or onRowClicked only if it lands on the same part of the same row. A press on the handle starts a drag at once, and kDragSlop still separates a click from a move. I am overriding mouseDoubleClickEvent and keyPressEvent so QListView's own selection and editing do not interfere, because the model carries selection as data and the view's selection model should not add a second one. Hover on the number is tracked in viewportEvent with setHover, which also handles the pointing-hand and open-hand cursors; hoveredNumberRow reports -1 while a drag is active. While a row is lifted, liftedTop_ holds where the pointer puts it, and rowRect reports that position, so the delegate paints the lifted card there.

I need to watch several edge cases. The drop line must stay a separate widget over the viewport so that it sits above the lifted row and the style sheets cannot recolour it. A drag has to be cancelled cleanly, through cancelDrag, if the model resets or the rows change mid-drag. updateGeometries and scrollContentsBy must keep the drop line and the animated scroll consistent. dataChanged needs an override so the view can react when row data changes under it, probably by repainting the affected rows. pendingScrolls_ and the QPropertyAnimation stay as they are.

Callers and tests that reached into rows have to change. row(i)->numberButton() and title() become rowData(i), and clicks and drags are sent to viewport() at points from numberRect, rowRect and handleRect. Session-style helpers now have to scroll a row into view before clicking it, because an off-screen row's rectangle lies outside the viewport that the events are sent to. The panel code that called setRows probably needs to feed the model instead, and I still need to check that.

The tests should pin down that rows show number:title in order, that handles exist only in the reorderable list, that the painted card colour is green for the selected row and grey otherwise, that a number click and a row click reach different callbacks, and that dragging to a given height reorders rows through the drop index.